The struct that holds side B after it has been turned, moved and refined for one candidate rotation is named AlignedCandidate. The name suggests a candidate that has already passed alignment, yet the struct carries the per-rotation alignment state through every stage. It should have a name that describes it as the alignment of a candidate, applied the same way in every signature that takes it.

Right now the header declares AlignedCandidate, which holds the aligned minutiae, singular points and affine parameters for one rotation. alignCandidate fills it, affineRefine and fineRescore read or update it, and assignmentScore takes it when filling the matched-pair list. The name reads as "a candidate that is aligned". That does not fit, because alignCandidate can return false with the struct left empty. What the struct really holds is the alignment state belonging to a candidate. I want to rename it and change nothing else.

Because this is a pure rename, I will not add an alias for the old name. Keeping both spellings would only keep the confusion going. The fields, their defaults and the behaviour all stay exactly the same. Beyond this header, I have to update the alignCandidate stub, where it resets the candidate, plus the declarations and definitions of affineRefine and fineRescore. Tests and tools that use the old name probably need a look as well. A compile of the whole project is the real check here. The existing tests should pass unchanged, since nothing about behaviour moves.